When an Ethernet device has been marked not responding, because an update gave up on it or the reliability layer lost it, a fresh discovery answer for its service does not bring it back. It should. The device should return to responding and take on what the answer says, such as a new name, the same way a device that restarts is refreshed.

Today a device flagged with dsIsNotResponding probably only recovers on the path taken when a device restarts. When discovery redetects the same service (saRedetected) with the device still at the same address, the handler seems to treat the device as known and current. It leaves the not-responding state alone and may also skip the updated TXT fields. That is wrong, because hearing the service again is exactly the evidence that the device is back. I want the redetection handler to check whether the device is not responding and, if so, run the same refresh that a restart triggers: clear the flag and apply the new TXT data. I don't want a second, separate code path for this. Reusing the restart refresh keeps the two behaviours from drifting apart. I still need to confirm that the refresh does nothing extra when the device is responding normally.

The test adds one device at 192.168.1.20 and sets dsIsNotResponding on its device object directly. It then redetects the service with a renamed TXT entry. It checks that IsNotResponding() becomes false and that Name() becomes "Renamed". Checking the name as well shows that the answer's contents are applied, not just that the flag is cleared.